The struct that describes one command-line option is called `OptionSpec`, and its instances are read as "specs". The name fits poorly: each entry defines an option rather than specifying anything. Give the struct and every variable that holds one a clearer name. The option set, the help output and how parsing behaves must not change.

The struct I'm renaming has three fields: the option name without the leading "--", whether it takes a value, and its help text. `ParsedOptions` takes a vector of these and looks each argument up by name. `CommonOptions` returns the shared entries. In the subcommand file, `WithCommon` appends the common entries to a subcommand's own list, and `PrintHelp` prints each entry's name and help.

I'm renaming the type to `OptionDef` and the variables from `spec`/`specs` to `def`/`defs`, so the type and the variable names agree. This touches the header declaration, the `ParsedOptions` constructor and `CommonOptions` in the parsing source, and the `Subcommand` struct, `WithCommon` and `PrintHelp` here. The field names, lookup logic and error strings stay the same, so the help output and usage errors should be byte-identical. A repo-wide search for `OptionSpec` should confirm nothing else still uses the old name. The existing tests on help text and "unknown option" errors should pass unchanged once they compile against the new name.